When a gzip-compressed FASTA file holds only lower-case residues, as MAFFT writes nucleotides, the reader keeps a full copy of the decompressed text in memory. It does this so it can read the input a second time under -u's rule. For large alignments this roughly doubles memory use for no good reason, because a compressed file on disk can simply be read again. Compressed regular files should give the same result without holding that copy. Standard input and pipes, which cannot be read twice, should keep working as they do now.

Today `read_from` wraps every input's byte source in a `recording_source`. For anything that is not a plain file, meaning gzip or standard input, that wrapper appends each chunk it hands out to `copy_` until a residue line shows an upper-case letter. If the FASTA turns out to have only lower-case letters and dots and no residue was held, the code sets `fold_case` and reads again. A plain file goes back through `read_fasta_input`, and everything else replays `recorded.copy()` through a `string_source`. An all-lower-case gzip file therefore never stops recording, and the copy grows to the whole decompressed alignment.

A regular file has no need for that copy. I can seek the descriptor back to `start` and decompress it again, trading a second pass of decompression for not holding the text in memory. I keep recording only where rereading is impossible. So `recording_source` takes a flag instead of always starting with `recording_` true. The caller sets the input as rereadable when it is not plain, `fd` is valid, `start` is non-negative, and `fstat` reports a regular file. A pipe or standard input still records as before. Extending the plain path would not work, because that path reads raw bytes by offset and cannot undo gzip.

On the reread I build a fresh `input_bytes` over the same descriptor and name and pass its source to `read_fasta`. I still need to confirm that constructing it a second time does not repeat warnings the first read already gave. If `lseek` does not return `start`, I throw a `fatal_error` that names `ctx.where` and gives `strerror(errno)`. That needs `<cerrno>` and `<cstring>`. The guard that allows the fold-case retry must also accept the rereadable case, since `recorded.copy()` is now null there.

Tests should cover three cases. A gzip file of lower-case nucleotides should fold case and read the same as the uncompressed file. The same gzip bytes fed through a pipe or standard input should still be read correctly from the recorded copy. A gzip file with upper-case residues should be read unchanged, without a second pass.